The shell singletons (RestartHost, Navigation, BackToQuit) only work in the first QML engine that uses them. Tests create several engines, and the later ones fail to resolve these singletons. Every engine should see the same long-lived shell objects.

Right now registerShell uses qmlRegisterSingletonInstance for restartHost, navigation and backToQuit. As far as I understand Qt's behaviour, an instance registered that way is tied to the first engine that looks it up. A second engine in the same process, which the tests create, gets a warning and no singleton. The registration itself is process-global, so I cannot simply register again per engine. That rules out the obvious fix the code suggests. The AppState uncreatable registration is not affected and stays as it is.

Instead I will register each one with qmlRegisterSingletonType, using a callback that returns the same captured pointer for every engine. The catch is that an engine takes ownership of an object returned from a singleton callback. Destroying the first engine would then delete an object the process still needs, and a later engine would get a dangling pointer. So I explicitly set CppOwnership on each object before registering. The callback captures a raw pointer, which means these objects must outlive every engine. That probably holds, but I should check where they are owned. A small template helper keeps the three calls uniform. A test should build two engines one after the other, destroy the first, and check that the second still resolves Navigation to the same object.